The networking namespace is called `net`, and the logging facility is reached as a bare `log` namespace. Both short names are easy to collide with. `log` in particular clashes with the C math function of the same name, and `net` is a common name elsewhere too. The project is renaming these: the networking code is becoming `network`, and logging is moving under `core` as `core::log`. This connection test file still uses the old spellings, so it stops compiling once the rename lands. It needs to follow the new names while its assertions keep checking the same behaviour.

This test file exercises connecting, auto-connect and restart of pollers. It refers to `net::Poller` in the fixture helper `pollers()`, which locks the `PollerListHandle` and copies each entry's poller into a vector. It also refers to `log::target::kLib` and `log::Level::Warn` in several assertions: the check that connect_all logs nothing of its own, the warning about no active tokens during auto-connect, and the collection of lib-target lines during restart. Elsewhere the networking namespace is being renamed from `quorvane::net` to `quorvane::network`, and logging is being reached through `core::log`. After that, these references no longer resolve.

The fix is a pure spelling change. In `pollers()` I change the return type, the coroutine's task type and the local vector to `network::Poller`. I qualify every log level and target as `core::log::...`. I considered adding a namespace alias or a using-declaration at the top of the file to keep the short names. I'd rather not, because a local `log` alias would bring back exactly the ambiguity with the C math `log` that the rename is meant to remove. Spelling out `core::log` also keeps the test consistent with how the other updated tests write it, such as the file-logger test using `core::log::set_logger` and the api client test using `core::log::Level::Warn`.

Nothing about behaviour changes. The expected messages, such as "Auto-connect fehlgeschlagen: Keine aktiven Tokens konfiguriert" and the "Lager: Registrierung fehlgeschlagen - Invalid token" line, stay the same. So do the loop that checks lines from `mark` onward, and the comparisons of targets with `EXPECT_NE`/`EXPECT_EQ`. I should probably still grep the rest of this file for any other unqualified `net::` or `log::` use, because the compiler will flag the ones I miss. I also need to confirm that the `core::log` and `network` headers are already reachable through the existing includes.

No new test is needed. The existing tests already pin down the behaviour that matters: registration failures logged under the lib target, connect_all staying silent, and auto-connect warning at Warn level. The only check is that the suite builds and passes unchanged against the renamed namespaces.